The image canvas can only draw what is currently on screen, at the window's size and scroll position. That makes Print Image and Print Window impossible to do properly: a print should show a chosen part of the canvas at a chosen size, not a screenshot of the visible viewport. Printing must also leave the on-screen picture, scroll bars and extent unchanged. Separately, charts want to show a readout that follows the pointer, but the canvas only passes motion to its object while a mouse button is held. Hover motion should reach areas that track the pointer.

Today the area draws only through expose. Expose sizes the backing image to the viewport, fills it with the background, and then delivers TK_EV_EXPOSE to the object's procedure. That procedure asks CANVAS_GetVisible and CANVAS_Map where it is. Both of those read scroll(), which comes from the scroll bar values, and they take the view size straight from viewport()->width() and height(). So the drawing code has one source of truth, the widget on screen, and there is nowhere to tell it "draw this rectangle at this size instead."

I'd rather not teach every drawing procedure a second code path, and I don't want to fake it by resizing the viewport or moving the scroll bars. Either would flash on screen and fire resize or scroll handlers. The better place is below the procedures, in the geometry the area reports. I'll add a temporary render mode. While it is on, scroll() returns a given origin and a new view_size() returns a given size. expose, CANVAS_GetVisible and CANVAS_Map all go through view_size() instead of the viewport. render_canvas swaps the screen's backing image out, sets the mode, and calls expose, which allocates a backing of the requested size and runs the normal procedure. It then swaps the result out as the returned image and puts the screen image back. The procedure then draws the requested part without knowing it is printing.

Edge cases come next. A procedure might call set_extent or scroll_to while drawing, and during a render that would change the real scroll bars. So both return early when render_on_ is set. Nested renders, or an empty size, return a null QImage instead of corrupting the swap. finish_paint still calls viewport()->update(), which is harmless because paintEvent will see the restored screen backing later. A procedure may also schedule work that outlives the render. I should check whether any procedure holds onto backing() across calls, and whether anything besides the calls I'm changing reads viewport() geometry directly. Those callers would still see screen numbers.

For the chart readout, mouseMoveEvent forwards TK_EV_MOTION only while buttons are down. I'll also forward motion with no button when the viewport has mouse tracking on, with the button state passed as 0. That keeps every other area quiet, since tracking is off by default. The chart code has to enable tracking on its viewport, which still needs doing elsewhere. The print side, in the new print module and the dispatch for Print Image and Print Window, will call render_canvas and cap the requested pixel count.

A test should render a region at an origin and size that differ from the viewport. It should check that the returned image has exactly that size and that the procedure saw that origin and clip. After the call, the screen backing, scroll values and extent should be the same as before. Calling scroll_to or set_extent from inside the procedure during a render should change nothing. An empty size should yield a null image. Hover motion should deliver TK_EV_MOTION only when tracking is enabled.